The joint master's start-up and its filter services are inconsistent about bad configuration.

A configured "~tx_filter_cutoff" that cannot be used is logged and silently replaced by the default. The user's setting is ignored while the master still starts. The same cut-off rule is checked in several places with different messages.

At start-up, only the first bad URDF joint limit is reported. A joint whose URDF type the master cannot bound is not caught.

The master should refuse to start on an unusable configured cut-off. It should report every unboundable joint at once, and warn about continuous joints that have no limits.

Today read_options accepts a cut-off only if it is positive, finite and, when a period is known, has finite coefficients. Otherwise it logs an error and keeps the old tx_filter_cutoff, so a misconfiguration goes unnoticed. The rule itself lives in two member helpers, cutoff_below_nyquist and coefficients_finite, which each log their own line. enableTxFilter combines those helpers, and setFilterProperties combines them with its own positivity check. refuse_unusable_urdf_limits throws on the first joint whose urdf_limits_fault is non-empty. It never looks at the joint type.

I want one statement of the cut-off rule: positive, below half the sample rate, finite filter coefficients. It should return a fault text instead of logging, so each caller can word its own message. read_options will throw with that text rather than replace the value. Without a period only the first part of the rule can be checked, so I pass a zero period then. enableTxFilter and setFilterProperties log the returned fault. This lets the two member helpers go away.

For the URDF, check_urdf_joints gathers every fault, joined by "; ", and throws once. Per joint it reports a type fault before a limits fault. A continuous joint with no <limit> only gets a warning, because that is usable but unbounded in velocity and effort. The class comments for the constructor, read_options and the check need updating.

Tests should pin the exact start-up error text for a 0 Hz cut-off with no period, ending in the rule sentence. They should also pin that several bad joints appear in one message, and that the continuous-joint warning is logged once per joint.